The laser position toolbar has a lens drop-down, but today it is empty and does nothing. Operators cannot see which lens the machine is set up with or switch to another one from the toolbar. The list should show every lens in the catalogue by focal length in inches, with one decimal and the localized inch unit. The lens from the user setup should be pre-selected. Picking an entry should make that lens the current one in the user setup. If the saved lens index falls outside the list, nothing should be selected.

Right now SetupControls on the laser position bar wires up event filters for the edit fields, then calls UpdateControls and UpdateEnabling. It never touches the LensCombo control, so the combo stays empty. The bar only knows the application through KX_BarContext, which has accessors for the doc, connection state, protocol type and language text. It has no way to ask for lenses. I'll add three std::function members to the context: the catalogue's focal lengths in inches, the current [UserSetup] lens index, and a callback that selects a lens by position. This keeps the bar testable without the app. The main frame fills them from the catalogue's lens list and the settings' user setup.

In the bar I'll add three methods. FillLensCombo clears the combo and adds " " + "%.1f" + " " + S_UNIT_INCH for each lens, then calls SelectCurrentLens. SelectCurrentLens reads the index into m_lensIndex and sets the combo to it. If the index is outside [0, count), it sets -1 so no wrong lens shows. LensSelected handles the combo's activated signal, the same way the old CBN_SELENDOK handler worked. It stores the index and calls selectLens. I use activated rather than currentIndexChanged so programmatic changes don't fire the callback. I also put QSignalBlocker around clear and setCurrentIndex for the same reason. Every context function may be empty, so each call is guarded. LensSelected ignores a current index below zero.

The test should build a context with three focal lengths and the current index 1. It then checks the count, the item text formatting including the rounding of 4.04 to "4.0", the initial selection, and GetLensIndex. Selecting index 2 and calling LensSelected should record 2 and update the stored index. An out-of-range index such as 7 should leave the combo at -1.